The duplicate check the payment window makes, also used for every line of an import when it is switched on, costs far too much. To find stored payments with the same details in the look-back period, it reads every payment created in those days and filters them in the program. On a busy installation that means thousands of rows per checked payment. The store should be able to return only the payments of a period whose details match exactly and that are not abandoned, and the database index should bound that read.

Today the store offers GetPayments(from, to, status), which returns every non-cancelled payment whose DateCreated lies between the bounds. The duplicate check can only ask for that and then compare PaymentData itself. The date range is the only thing that bounds the work, so the cost grows with how many payments the days hold rather than with how many repeat the details. I want a read that puts the details into the WHERE clause, so SQLite can walk one range of an index keyed on details and then date. The test names that index IX_Payments_PaymentData. I still need to check that the schema creates it with the columns in that order, because the query plan assertion depends on it.

Every reader in this file repeats the same skeleton: CheckOpen, NewQuery, forward-only, prepare kPaymentRow plus a condition, bind, Exec, loop over ReadPayment. Adding a seventh copy is the wrong move. I will pull that skeleton into SelectPayments, which takes the condition text and a list of name/value binds. On top of it sits SelectPaymentsCreated, which appends the inclusive startDate/endDate bounds that GetPayments, GetCancelledPayments and the new GetPaymentsWithData share. The new reader then becomes a condition and one bind. The two single-row lookups take the first element of the list or a default Payment. GetUnprocessedPayments and GetPaymentsWithUnknownStatus move from ExecDirect to a prepared statement with no binds. The planner comments about '+' must survive, since the conditions keep those '+' prefixes word for word. SetLastPaymentID and SetLastEncashmentID share the same kind of duplication, so they fold into SetLastID with the table and operation name passed in. All the helpers go into the header's protected section, next to Exec.

There is one small behavioural shift to weigh. GetPaymentByTransID used to stop after the first row, and now it reads all matching rows before taking the first. That matters only if many payments share a CorvaneID, for example a default of zero. The first row returned is the same row as before, so results do not change, only work done in that case.

Edge cases for the new read. The comparison on PaymentData must be exact, so details with a trailing space must not match. With SQLite's default binary comparison, '=' gives that. Both date bounds are included. A reversed range yields nothing. Abandoned payments have Cancelled set to 'true' and must be excluded. A payment whose provider does not exist should also drop out. kPaymentRow probably joins the providers table, as the existing test for unlisted payments suggests, so the new read inherits that. Operation names passed to Exec stay the same per public function, so error entries read as before.

The test should store payments just before and at the lower bound and at and just after the upper bound. It should add one under another provider, one with different details, one with a longer string, one abandoned, and one orphaned. It then expects exactly the at-from, other-provider and at-to rows. It should also confirm the result equals GetPayments filtered by details, that unknown details and a reversed range give nothing, and that EXPLAIN QUERY PLAN names the details index. The test's FillProbes table probably wants a row for the new call too, so the closed-store and statement probes cover it.

Beyond this file, the declaration goes into the class, and the duplicate check in the payment window's checks should call the new read instead of filtering GetPayments. The import benchmark should measure the per-payment check cost against a realistic day volume, so the gain is visible.